Turning Windows-1252 bytes into display text is written out more than once. The message dialog has its own local helper, and the message table model decodes byte by byte inline. Both copies must stay in step. They should share one conversion from code-page bytes to a QString, so that every place showing captured text decodes it the same way and a fix only has to be made once.

In this file, fromCodePage walks each byte, maps it through windows1252::toCodePoint and appends a QChar built from the result. asLogText uses it and then folds "\r\n" into "\n". showRow uses it for the message label and the CAN id label. MessageTableModel::displayText repeats the same loop inline. The only difference is that for the ASCII column it swaps C0 and C1 control code points (below 32, or from 127 up to but not including 160) for kGlyphlessCharacter. I am moving the decoding into a shared CodePageText::toQString and deleting the local helper. displayText then decodes first and, for the ASCII column only, replaces glyphless characters in the finished string. That keeps the decoding apart from the display policy and avoids giving the shared function a flag only one caller uses.

The windows1252 header include probably stays here only if the file still uses it elsewhere, which I need to check. Tests should pin down that bytes 0x80–0x9F map as windows1252::toCodePoint did, including the five undefined ones. They should also check that empty input gives an empty string, that the log still collapses CRLF, and that the ASCII column still masks exactly the same control range while other columns leave it alone.